The set-list PDF test checks that each page mentions the right patch name, patch number and "page k of 3" footer, but it never checks where they sit. A page whose name and number land on separate lines, or whose number has trailing text, still passes. It also runs pdftotext once per page. I want the test to confirm that each page's heading puts the name and number together on one line, using a single text extraction of the whole document.

Right now the test loops over pages 1 to 3 and calls pdftotext with -f and -l set to that page. It then checks three plain substrings: "Patch Name: …", "PATCH NUMBER: …" and "page k of 3". Because these are independent contains() checks on unlaid-out text, nothing ties the name to the number. A heading that wraps, or that splits the two fields apart, goes unnoticed. The number check is also only a prefix match. I can't just add more substring checks, because plain pdftotext output doesn't keep the horizontal arrangement. Running it with -layout does keep it, so "Patch Name: Clean Lead" and "PATCH NUMBER: 98" come out on one line separated by spaces.

So I run pdftotext -layout once on set.pdf. pdftotext ends every page with a form feed, so I split the output on '\f'. That gives the three pages plus a trailing piece I ignore. For each page I match a regular expression: the name, one or more spaces, then the number followed directly by a newline. That pins both that they share a line and that the number ends it, so 100 can't pass as 10-something. The footer check stays a plain contains() on the same page text. The names contain no regex metacharacters, so building the pattern with arg() is fine. On failure I print the whole page text, which is more useful than the expected string alone now that layout matters.